The test probe exposes every engine field of the effect through its own accessor. The reference tests then copy those accessors one by one into the model's state record, and other tests seed the random generator by calling the effect object directly. Engine fields are increasingly atomics. The wanted outcome is one place that reads the engine state into the model's record. Tests should read fields from that record and seed through the host-facing test path, so that adding or changing a field touches a single spot.

The sweep test currently pulls loopLength, recordLength, recordPosition and grainPosition through separate myfxProbe accessors. It seeds with e_.object().seedRandom(4242). Meanwhile reference::snapshot assembles an EngineState from roughly two dozen similar accessors. Many of the fields it reads are now atomics on the effect. I am going to drop the per-field accessors. The probe will expose one state(const myfx&) that builds reference::EngineState straight from the fields, calling load() where a field is atomic, and reference::snapshot goes away. The alternative is keeping the accessors and adding load() to each, but that keeps two parallel field lists that can drift. One builder also keeps StateDiff comparisons and the invariant checks reading the same values.

In checkInvariants I will take a single state snapshot per call and read loop, record, position and the grain array from it. That is cheaper than several calls and consistent within one check. One thing to watch: grains now points into the local snapshot's array, not the effect's memory. That is fine as long as s outlives the loop, which it does. recordPosition() and recordLength() become state(...).field. Seeding moves to TestHost::seed on the effect handle. The same happens in the sample-rate tests and in EffectSubject/SideBySide. The invariants stay as they are: record equals min(2·loop, capacity), position is 0 or strictly inside record, and grains are non-negative unless free.